The 二値化 menu offers only 判別分析法 and a fixed value from the histogram bar. Users want to try other automatic threshold methods side by side. They also want local (Sauvola/Niblack) thresholding with live preview, because uneven lighting defeats one global threshold.

In the form's header, the 二値化 submenu has only N8 and N9 with their click handlers. N9 binarises at the histogram bar's value. Nothing lets the user compare automatic methods or threshold locally. I'm adding two menu actions, AutoThresholdItem and LocalThresholdItem, with the slots AutoThresholdClick and LocalThresholdClick, in the same style as the existing N8/N9 pairs. The dialogs themselves live in a separate threshold_dialogs unit. The form only wires their preview signals into the working image's view and the histogram marker. On OK it applies a single Step, so undo treats the change as one step.

The header also needs a LocalThreshold member, localThreshold_, so the next time the dialog opens it starts from the last applied window, k and method. The gallery needs no such memory. It recomputes every method anyway. The header probably must see the LocalThreshold type through an include. Tests should pin down a few things. Cancelling applies nothing and restores the view's picture and marker. OK applies exactly the chosen method. The local parameters persist across openings.